When there is no home folder and VELMONTH_REGISTRY is not set, locating the library fails outright with an error. The registry should simply be treated as absent, so the search can go on to the library's own folder and its other candidates.

Right now `locate` builds a `registry::Registry` from `registry::default_folder()` inside one try block. Any `RegistryError` is turned into a `std::runtime_error`. That covers two quite different failures. One is a registry that exists but cannot be read. The other is `default_folder()` having nothing to return because there is no home folder and no VELMONTH_REGISTRY. The second should not be fatal. In that case there is no registry to consult, and the fallback search over `own_folder()` candidates is exactly what should run.

I keep the two failures apart. I call `default_folder()` first, into an optional path, and swallow its `RegistryError`. Only when a folder exists do I construct the registry and call `find_class`, and that step still rethrows as `runtime_error`. Catching every `RegistryError` around the whole block would hide corrupt or unreadable registries, so I avoid it.

A test should show that `locate` falls through to the candidate search when no home folder and no variable are set. It should also show that a malformed registry still raises an error.